In the full-disk fault test, the loop that checks no temporary files are left behind nests a for and an if without braces around a single EXPECT_TRUE. This is easy to misread and fragile to edit. It should follow the braced style used for multi-line control flow, with the same behaviour.

The test AFullDiskAnswersNGKeepsEveryEarlierPhotographAndRecover walks Pictures() recursively and, for every regular file, expects its filename to be a.jpg or b.jpg, streaming the path on failure. Right now the for and the if both rely on implicit single-statement bodies. The EXPECT_TRUE line is long and carries a trailing << entry.path(). That makes it hard to see at a glance what belongs to which block. A later edit, such as a second expectation or a debug print, could easily end up outside the if or the loop.

I add braces to both the for and the if and leave the condition, the filenames and the failure message as they are. I don't split the logic into a helper or rewrite the check with an algorithm. That would change how failures report each offending path, and it goes beyond a style fix. Nothing else in the test needs changing. The test should pin down the same thing it does now: after the failed writes, only a.jpg and b.jpg remain as regular files.